Replies from the device are trusted to have the right length. A short or malformed reply to a file-information request or a data packet could make a command read past what the device sent. Each successful reply should be checked against the length its command requires. One that does not fit should fail as an unexpected reply, not be parsed.

Today the command methods in DeviceProtocol seem to read fields from a reply payload by position. Nothing states centrally how long each command's reply must be, so a truncated or padded payload probably gets read as if it were well formed. I want one static check, ReplyFits, that takes the command code and the payload as a std::span. It returns whether a successful reply has exactly the length that command requires. For most commands this is a fixed size; the file-information replies are 47 bytes, which I'll name as a constant. For data packets it is the header plus the count the header gives, and that count is bounded by kPacketDataSize. A refusal, where the status byte is not 0, fits at any length, because only the status is read. An empty payload has no status byte at all and must not fit.

Keeping this as one static function, not scattered checks in each method, makes it testable without a transport. Each command method then has to call it and report LINK_UNEXPECTED_REPLY on a mismatch. Tests should pin down several cases: exact lengths pass, lengths one byte short or long fail, a data packet whose count disagrees with its length fails, and a nonzero status passes at any length.